Several app tests each keep their own copy of the grid status marks (done, requested, skipped, small, failed, given up). Each copy is written as a literal symbol string, and each test also has its own loop that reads the status column from a grid. One test file also has its own seeded random-bytes generator. Because these copies are spread across files, a change to a mark or to how marks are read has to be made in many places, and the copies can drift apart. I want one shared definition that every test reads from, so assertions name the mark instead of a raw symbol.

In this test file, the anonymous namespace defines three string constants, kDone, kFailed and kGivenUp, as literal symbols. It also defines a randomBytes helper that fills a QByteArray from a seeded QRandomGenerator. RunHarness::marks() walks the grid from row 1 up to NextRow() and collects Status(row). Other test files carry the same loop. One defines six marks, including kRequested, kSkipped and kSmall. Others compare against inline literals such as "○" and "↓". The duplication is the problem: every file restates both the symbols and the loop.

My plan is a shared header, tests/app/run_marks.h, that holds the mark constants and a MarksOf function that takes a grid and returns its status column. Each fixture's marks() or Marks() then becomes a single call to it. The form-based test reads through form.Grid(), and MarksOf needs to accept that grid. That test's loop ran up to form.NextRow(), not the grid's own NextRow(), so it is worth checking that the two always agree. For random bytes, I'll call testenv::randomBytes instead of keeping a local copy. It probably needs to exist in test_env with the same signature, a size and a seed, and produce the same output for the same seed, because the served file contents here depend on it. Once that is done, the QRandomGenerator include can go.

No behaviour should change. The existing expectations should pass untouched, now written with the named marks. Any remaining inline literals in the window tests get replaced with kDone, kRequested, kFailed or kGivenUp.